When a process aborts, the crash report says "Unknown exception: (code 0x6)", while the other caught signals get named lines. An abort should be reported under a proper name and code, as access violations and divide-by-zero already are. Every signal the crash hooks catch should produce a named exception line.

Today SignalCode maps SIGSEGV, SIGBUS, SIGILL and SIGFPE to Windows-style codes, and those codes have names in kNames. SIGABRT has no case, so it probably falls through to returning the raw signal number. That number matches no entry in kNames, which is why the report prints "Unknown exception: (code 0x6)". SIGABRT is in kSignals, so the hooks do catch it. It simply has no code and no name. I'll give it 0x40000015, the code an abort raises on the desktop platform the table is modelled on. I'll add an "Abort" entry to kNames and a SIGABRT case to SignalCode. Naming only the signal number would break the Windows-code convention the rest of the table follows.

To stop this gap from coming back, I'll expose kSignals through a HandledSignals() function that returns a span, and declare it in the header with a <span> include. A test can then walk every handled signal and assert that ExceptionName of its code is non-null. The same test should also check that there are exactly five handled signals. The abort case in the child-crash test needs its expected line updated to "Exception: Abort (code 0x40000015)". A direct ExceptionLine check should pin the exact formatted text.